The page tools each dig into a tab's HTML document by hand. The form filler, the link list and the download hand-off each take the raw document, query its interfaces, walk its collections by index and track every reference count themselves. The same COM boilerplate is repeated in several places, and each copy is its own chance to leak a reference or handle a failure differently. I want the tools to ask the tab's view for its page's elements and links and never hold the document or its collections. Reading forms and links should behave as it does today.

Today CFormDocument::Read takes an IDispatch document. It queries IHTMLDocument2, calls get_all, loops over the collection by index with hand-built VARIANTs, and releases each item on every continue path before releasing the collection at the end. CollectPageLinks does nearly the same over get_links. The download part calls elementFromPoint through dispatch calls and releases the document itself. The cause is that nothing sits between the tools and the document, so each tool repeats the walk and the releases.

The view's page helper is the better home for this. In the form reader I use ForEachPageElement with PageElements::All and give it a lambda. The helper lends each element for the duration of the call, so the lambda no longer releases the item. Its early exits become plain returns. The header says visit has to add its own reference to keep an element. I still need to check that the form reader does this for what it keeps: the element interface it stores in m_items and the form pointer it gets back. Those come from QueryInterface calls that the lambda keeps, so they should still be owned. Read now returns the helper's result. FALSE without a document or collection matches the old FALSE paths, and a walk that finishes returns TRUE as before.

Read's signature becomes Read(CPlenqExplorerView*). The header needs a forward declaration of the view, and its comment should change to match. Every caller of Read probably passes a document today and has to pass the active view instead. I still need to find those callers. The comment at the top of the file should also say that the helper does the walk. CollectPageLinks and the download hand-off move to GetPageLinks and GetPageLinkUnderCursor in the same step. That lets LinkList drop its own string-freeing helper.

A test should pin down that Read returns FALSE with no document and records elements in document order. Hidden fields, buttons and files must still be skipped. Option types must still be kept, and form indices must still resolve. It should also check that no element reference leaks after Read and Clear.